Every deletion leaves a tombstone row, and nothing ever removes those rows. So a store under a retention policy keeps growing by one row per deleted record. Users want the retention policy to be able to expire tombstones past a chosen age. They also want forgetting reports to say how many went.

Today RetentionPolicy holds four optional limits: max_age, max_episodes, max_knowledge and keep_retrieved_within. Its empty() checks exactly those four. ForgettingReport counts expired episodes and nodes, but not tombstones. Tombstones are written on every deletion, including retention's own, and are kept for good. A policy meant to bound the store's size therefore cannot do so. I am adding an optional max_tombstone_age next to the other limits, a tombstones_expired counter to the report, and the new field to empty(). A policy with only that field set then counts as non-empty and gets applied. I could have tied tombstone lifetime to max_age, but tombstones matter to exports differently from episodes, so a separate, opt-in limit fits better.

Several other places have to change with it. Admin::set_retention must reject a negative value. The Python binding needs the new keyword, and policy_to_python must return it. repr, the getset table and the docs must carry tombstones_expired. apply_retention should expire tombstones after the other deletions. The tombstones those deletions just stamped then survive even if the limit is zero, and a zero limit is probably worth a test. Tests should check that only tombstones older than the cutoff go, that the count lands in the report, and that operator== and empty() take the new fields into account.